Asking for help on one command, as in "vx500ctl watch --help", today just prints the general help for everything. Users want the help for that command alone: its synopsis, its description, only the options that belong to it, and a ready-to-copy example command line.

Right now the Command struct carries a name, argument kind, argument name, option bits, reply budget, help text and handler, but nothing that shows a concrete invocation. The constructor takes every field on purpose, so a table entry missing a field does not compile. I want per-command help to end with an example, and the natural home for it is one more `const char *example` field next to `help`. I am adding it as a required constructor parameter rather than giving it a default. That way every entry in kCommands has to supply one, and no command can quietly lack an example.

Then every table entry needs its example line. The parser needs a branch that runs when --help comes with positional words: it finds the command and prints its synopsis, its help text, the options its bits own, and the example. For that the owned-options table moves above this branch. A test should check that the watch help lists --interval, leaves out --yes, and ends with its example.